The binary and XML property list readers each decide for themselves whether to build mutable or immutable arrays and dictionaries from the mutability options. They do this with copied checks and copied construction code. That is easy to get out of step, and it is already inconsistent with how leaves like strings and data go through shared helpers. Container creation should follow the options in one agreed way across both readers, with no change in behaviour.

The binary reader has a private mutableContainers() that tests options_ against PropertyListMutableContainers or PropertyListMutableContainersAndLeaves. It uses that check to clear shareable for arrays, sets and dictionaries. It also uses it to pick MutableDictionary against Dictionary::createWithEntries, MutableArray against Array::create, and MutableSet against Set::create. The XML reader repeats the same bit test inline in readDictionary and readArray. Strings and data already go through makeString and makeData in the shared helpers, so containers are the odd ones out. I'll add wantsMutableContainers, makeArray and makeDictionary next to those helpers and declare them in the shared header. The header then needs the Dictionary include for Dictionary::Entry, plus <vector>. Both readers will call the new helpers, and the private method goes away.

Sets stay inline in the binary reader, using wantsMutableContainers. Only the binary format has sets, so a makeSet helper would have one caller. The shareable flag must follow exactly the same predicate as the container choice, so both will use the one function. For tests, both formats should check that each option gives a mutable array, dictionary and set, and that the default gives immutable ones. The tests should also check that immutable containers can still be shared when one object reference appears more than once.